The kufp receive benchmark only exercises the sink channel in isolation. It cannot measure the path that real media takes: datagrams arriving on a loopback socket and being read on an engine thread, now that the channel receives several datagrams per system call. I want the benchmark to host the sink on an engine, stream to it over 127.0.0.1, and report how much CPU time the receiving thread spent and how much wall-clock time passed before a chosen number of frames had been delivered or given up as lost. Without this, batched receiving has no numbers behind it.

Today `SinkChannel` always targets port 9 on 127.0.0.1. Its counters `frames`, `bytes` and `lost` are plain integers updated from `OnFrameReceived` and `OnErrorReconstructingFrame`. That works while everything runs on one thread. Once an engine hosts the channel, those callbacks run on the engine thread, and the benchmark's main thread has to poll progress from outside. So I make `frames` and `lost` atomics. `bytes` probably only needs reading once the run is over, so I leave it plain for now, though that still needs a check against how the driver reads it.

The channel needs a real port, which I add as a constructor argument. The default stays 9, so existing callers are unaffected. The driver also needs the socket itself, both to enlarge the receive buffer and to learn the port. I add `Fd()`, which goes through `uv_fileno` on `m_UvUdpClient` and returns -1 while there is no open handle. It must be called on the engine thread, and I say so in its comment.

For timing I want the receiving thread's own CPU time, not the whole process's. The streamer and the main thread would otherwise pollute the figure. The main thread could look up another thread's CPU clock, but it would only see it when it happens to poll, which is late and imprecise. Instead I record the values inside the callback at the moment the count is reached. `CheckTarget` runs after each delivery and after each reconstruction error. It compares `frames + lost` against `target`. At the first crossing it stores `CLOCK_THREAD_CPUTIME_ID` as seconds in `cpuAtTarget` and steady-clock nanoseconds in `wallAtTargetNs`.

A few edge cases shape this. A `target` of 0 disables the check entirely. Lost frames count toward the target, so a lossy run still finishes instead of waiting forever. The nonzero `wallAtTargetNs` acts as a "recorded" flag, so later callbacks do not overwrite the snapshot. `target` itself is a plain field, so it has to be set before the engine starts delivering. Both the CPU snapshot and the wall snapshot are atomics, because the main thread reads them while the engine thread may write them. The main thread also needs a wall-clock start taken from the same steady clock so that the two can be subtracted.

This file is a benchmark, not a test. Still, the engine-hosted run should confirm three things. First, `frames + lost` reaches the target. Second, `wallAtTargetNs` becomes nonzero exactly once. Third, the CPU figure is positive and no larger than the elapsed wall time. The correctness of batched delivery itself belongs in the UDP channel tests, which check that a burst arrives whole, in order, and with every buffer returned.